The flash-profile header and its neighbouring sources are not formatted consistently. Some short functions sit on one line while others are broken out, and the profile group table is one long line. The comment on header sizes calls rows 0 and 1 "the two oldest chips", which the table does not show. I want these files tidied to one house style and that comment to say plainly which rows it means, with no change in behaviour.

Today ProfileHeaderSize is a one-line function returning 4 for rows below 2 and 6 otherwise. kProfileGroupTable is written as a single long row of 28 group numbers. Other files have the same mix: Sense wrappers such as InvalidOpcode, the Be16 and Be32 helpers, TakeReset and SendsBlobLengthOnly are on one line each, while their neighbours are already broken out. I am applying one style throughout. Short function bodies go on their own lines. Long expressions like GetBigEndian are rewrapped to the wider column limit. Trailing comments in FirmwareConfig are realigned. The group table is split into two aligned lines of fourteen, so each value's row index is easier to read.

The comment now names rows 0 and 1 rather than calling them the two oldest chips, since nothing in the code backs an age claim. This also matches the "rows 2 to 4" wording used for SendsBlobLengthOnly. None of this changes values or logic. The static_assert tying the last blob offset plus its length to kProfileBlobAreaSize must still compile, and the existing tests should pass untouched. A quick check that every group value in kProfileGroupTable kept its order is enough.